In the product search dialog, choosing a make moves focus to the model combo only in some cases, not every time a make is picked. The dialog also keeps its previous state when it is reopened. Picking a make should always advance focus to the model box, and each time the dialog is shown it should start fresh, so repeated searches behave the same way.

At the moment TFrmBuscaProductos wires CmbMarca's QComboBox::activated signal straight to CmbModelo->setFocus(). Whether activated fires for every way a user picks a make (mouse, keyboard, typing into an editable combo, re-picking the current entry) is unclear, so focus can stay on the make box. The project already has shared helpers in platform/ui/activation.h, so I plan to use vt::ui::onPicked for the make-to-model jump rather than adding more signal connections by hand, which would only repeat the same handling in other forms. I also plan to call vt::ui::startEachShowingFresh(this) at the end of the constructor, after fillMakes(), so the dialog resets each time it is shown and not only once at construction.

I still need to check what "fresh" resets exactly. It probably clears the selections and the grid, and it must not fight with the m_filling guard or call makeChanged/BuscaProductos by mistake. The tests should confirm that choosing a make by mouse and by keyboard both put focus on CmbModelo. They should also confirm that hiding and reshowing the dialog restores the initial state.